Once an FTP server has been seen to log in over TLS, later sessions to that same host should not quietly fall back to plain-text logins. Today each session begins with no memory of earlier ones. A server that spoke TLS yesterday can be reached in clear today without anyone noticing. The exchange should remember, per host, that TLS was used and hold every later session to it.

Right now `sessionOptions` fills only host, user and password from the main form. `FTPConecta` marks `FtpConected` on success and stops there. Nothing connects one session to the next, so the guard inside the FTP session can't tell a server that never offered TLS from one that has stopped offering it. `FtpOptions` already has `tlsSeen`, plus static `hasSpokenTls`/`rememberTls` helpers backed by an ini file. I'll use the application's `oIni` as that store, reached through `currentApplication()`, and check for a null app or ini each time rather than assume they exist.

When building options, I set `tlsSeen` from the ini for that host. After a successful connect, a new private `rememberTls` runs. If `usedTls()` is true and the host isn't recorded yet, it records the host and saves. Skipping the save when nothing is new avoids a pointless rewrite of a file that holds passwords; `IniFile::save` now writes it owner-only. A failed save shouldn't fail the connection, so I only log `errorString()` with `qWarning` and pull in `QDebug`. Tests should pin three cases. A TLS login stores the host once. A plain login stores nothing. A stored host comes back with `tlsSeen` set.